The timer benchmark's big watched folder is supposed to hold lots of small chromatogram files, but today each one is still a generated chromatogram carrying 1000 signal points. With 100000 such files, generation is slow and the folder is heavy on disk, and the measurement ends up dominated by file size instead of by how the watcher handles a huge number of files. The small files should be only a few kilobytes each: a method and identified-component results, no signal, with plausible analysis times. The header comment should describe what the folder actually contains.

Right now makeFolder sets options.Count and a seed, and when the folder is not realistic it shrinks the generator to exactly 1000 points (MinPoints = MaxPoints = 1000) on one channel. Every file still goes through RealisticChromGenerator::Next(&info).Build(), which fills info, including FileName. That is still a full chromatogram with a signal array, so the big folder costs far more than it needs to, both to write and to scan. The header comment says "1000 points, one channel", which describes the current shape.

What I want for the small case is no signal at all, just results. Tuning the generator's options further doesn't get there, so I'll build these files directly with fixtures::ChromFileWriter from the fixtures/chrom_writer.h header. I set the analysis time to options.StartDate plus k five-minute steps, expressed as a fraction of a day (k * 5.0 / 1440). I add three identified components. The first is options.Component, because the benchmark watches that component through *AComponent, and its first value varies with k % 7 so the files aren't byte-identical. The other two are fixed, Метанол and Ацетон. The realistic branch keeps calling the generator exactly as it does now.

One edge case: when I skip Next, info is never filled, so I have to set info.FileName myself. I'll use chrom_ with k zero-padded to six digits and a .chr extension. That gives unique names and stays sortable up to the 100000 default plus the arriving files. Whatever else later code reads from info is left at its default for small files, and I still need to check that nothing downstream depends on those fields. The generator is still constructed but goes unused for small files, which is harmless. A quick check I want: a small file should come out around 3 KB, and when the module loads it, it should find options.Component among the identified components.